The pitch reading goes wrong on some ordinary sounds. A plucked low string whose fundamental fades below its second partial can read an octave high while it rings. A tone with a weak fundamental can do the same. The upper partials of a stiff string, such as a piano's high notes, are lost because they lie sharp of where they are searched for. Such a note also reads at the fit's f0, not at the pitch that actually sounds. Each of these sounds should read the right note, or give no reading, never a confident wrong octave.

At present FindPartials looks for partial k at per_number times k, where per_number is the last found partial's frequency over its number. A stiff string's stretch grows with k squared, so a guess from the spacing alone drifts further behind at each partial. Once the drift leaves the lobe, the partials of a high piano note are missed. The lobe half-width is also fixed at two bins of rate over length, which is tight for the window. I'll use the model that FitFundamental already assumes: (f_k/k)^2 is a line in k^2. I'll extrapolate along the line through the last two partials found and fall back to the spacing when only one is known. One stray peak could tilt that line badly, so I'll clamp the slope between zero and kStiffestString times the latest y. The lobe becomes kLobeBins, set to 3, and declared in the header next to PeakNear.

PeakNear now rejects a strongest bin at either edge of the span. With a wider lobe, a real partial can sit at the edge while a bin just beyond it is lower. I'll compare the chosen bin with its true neighbours, whether or not they are inside the span, so that only a slope into something stronger is rejected. I still need to check that the span can never put the chosen bin at index 0 or at the last bin. Otherwise bin-1 or bin+1 would read past the array.

For the sounding pitch, FitFundamental returns the stiff fit's f0. The note a listener hears is the first partial, f0 times sqrt(1+B), which is several cents above f0 for a high stiff string. I'll factor the fit into an internal FitString that returns both f0 and b. FitFundamental keeps its behaviour through it, and FirstPartialOfFit returns f0 times sqrt(1+b). When the fit falls back to harmonic, b is 0 and the two values agree.

The octave errors need two things. The first is a judgement of whether a numbering describes one note. That is true if the fundamental sounds no more than 30 dB below the strongest partial. Otherwise the second and third must both sound, and of the partials from the fourth up to the ninth, or up to `possible` if that is lower, at most one may be missing. Two notes a fifth or a fourth apart, numbered from below, leave gaps. A sine an octave above the numbering shows only every second partial. The second is SubharmonicDivisor's threshold. It asks the partials between the multiples to hold a tenth of the power of those on them. A fundamental 20 dB below its second partial, with a third 15 dB down, has far less than that, so the NSDF's period stays too short. I'll lower the share to a fiftieth and name both that constant and the existing 0.001 per-partial floor. CommonNumber gets a `faintest` parameter whose default is the old 0.01, so existing callers don't change. Callers that now need a different floor can pass one. The estimator that combines these probably needs changing too, and I'll check how it uses them.

The edge cases are an empty partial list, a numbering whose `possible` count is below 3, and a fundamental just either side of the 30 dB bound.

The tests should cover these. FitFundamental with two partials needs cases on both sides of B = 2e-4, and FirstPartialOfFit should match f1 on the stiff side. A C7 case with B = 0.005 should show f1 sitting above f0. A table for OneNote should cover a fifth, a fourth, an octave, one partial missing, and the 29 versus 31 dB fundamentals. Synthesized sounds should include the decaying guitar E, a bass A whose fundamental dies out, and a constant weak fundamental, and every reading of each must keep the note's octave.